Multiplying an MLinExpr in full (non-compact) form by a plain number is slow today. It copies the whole expression and then scales it in place, which builds every cell twice. Scalar scaling should build each result cell once, and reuse storage when the operand is a temporary, so that large grids scale quickly.

Today `mul` converts the other operand with `PyNumber_Float`. A compact self goes to `scaled_compact_copy`. A full-form self goes through `copy_expr` and then `imul`, so it pays for a full copy of the cell array before scaling it. The full-form kernels in `ff` can build each LinExpr cell at its final size in one pass, and the neighbouring addition code already uses them. So for a finite factor I take `object_learr(self)` as one `Cells::Lin` operand with scale `v`. If `reusable(self)` holds, meaning an exact MLinExpr that is a temporary and not compact, I try `combine_into` on its own cells and return self. Otherwise I call `combine` and wrap the new cells with `wrap_cells`.

Non-finite factors go the old way, since NaN or inf scaling may have semantics the kernel shouldn't guess. So does a kDecline from `combine` (subclass cells, non-float coefficients); a kDecline from `combine_into` falls through to `combine`. Errors return an empty PyRef. Tests should pin down that results match the copy-and-imul path for ordinary, zero, negative, inf and NaN factors. They should also check that a non-temporary self is never mutated, and that a temporary is reused.